When a folder import run finishes, it saves the patient currently being typed in the patient window. Then it reopens the patient list, which can silently discard typing that could not be stored. A patient still being edited should be left as it is, so that no entered data is lost.

Right now FolderRun::Finish calls SavePatient(dm_) and then, whenever dm_.tbPats is open, reopens it before RefreshPatientProcedures. If the save fails, for example because the typed record does not yet pass validation, the table is still in edit mode. The reopen then throws that unsaved row away without a word to the user. The import itself should not decide to store a half-typed patient. That belongs to the window, which probably stores its pending patient before a run starts. So I drop the SavePatient call and its PatientRecords include. I guard the reopen with !dm_.tbPats.isEditing(), so a record still being typed is left untouched.

Skipping the reopen means that in that case the list may not show newly imported patients until later. Keeping the user's typing seems worth that. RefreshPatientProcedures still runs either way. I also need to check where the window saves before starting a run, and update the header comment on Finish. A test should put tbPats into an editing state with an unstorable record, run Finish, and check that the edit survives. Another should check that a non-editing open table is still reopened.